Three test programs each carry their own copy of a small "does anything accept connections on the application port?" probe. Two of them open a raw socket by hand, and one goes through the shared loopback test client. The copies are identical in spirit, but they can drift apart, and the hand-written ones bypass the client the rest of the suite already trusts. I want the binary test, the X11 test and the quit-mid-download test to ask that question the same way, from one shared place. Their checks before launch, while waiting to serve and after quit should behave as they do now.

Today this test drives the real executable. It launches it, talks to it with curl and quits it. To know whether the program is serving, it uses a file-local portAcceptsConnections(). That helper creates a TCP socket, points a sockaddr_in at the loopback address and applicationPort, reports whether connect() succeeds, and closes the descriptor. The helper is used in init() to make sure nothing else holds port 4556. The tests also use it under QTRY_VERIFY_WITH_TIMEOUT to wait for the server to come up, and afterwards to confirm the port is gone after a clean SIGTERM exit or a kill. The X11 test has a byte-for-byte copy of the same function. The quit-mid-download test has a third version that builds a LoopbackClient and asks isConnected().

The problem is duplication, not a wrong result. Three definitions of one question can diverge. The raw versions also never check whether socket() failed; they just go on to connect and close whatever they got. The LoopbackClient header already owns loopback connections for the tests, so the natural home for the probe is beside it. I add an inline acceptsConnections(quint16 port) that returns LoopbackClient(port).isConnected(). Taking the port as a parameter, instead of reading a file's applicationPort constant, lets any test with any port use it. It also keeps the header free of this program's port number.

I considered keeping the raw-socket body and just moving it into a shared header. But the quit-mid-download test already shows LoopbackClient answering the same question. Putting a second connect path next to the client would only move the duplication. Going through the client means a fix to how it connects reaches all three tests.

In this file I include LoopbackClient.h, drop portAcceptsConnections(), and replace each call with acceptsConnections(applicationPort). The PortSquatter class stays; it holds the port the way another program would. It probably still uses the socket headers, so I leave those includes alone here. The X11 test gets the same replacement, and its socket includes can go because nothing else there needs them. The quit-mid-download test just drops its local wrapper. Separately, the streaming-faults and request-limits tests each write the same one-song library by hand. A shared writeOneSongLibrary in the library-writing header tidies that up. It returns an empty string on any failure, so callers can QVERIFY on the result.

The semantics I need to keep are in the negative checks: the probe must report false promptly when nobody listens, or init() and the post-quit assertions would stall or mislead. It matters whether LoopbackClient's constructor connects synchronously and how long it waits on a refused connection. That still needs a look in the header, though the quit-mid-download test already relies on it under a 20-second QTRY. The tests themselves pin the behaviour down. Startup must flip the probe to true within 10 seconds, and it must read false after SIGTERM and after a kill. It must also be false at init(), and that holds only if no stray instance from a previous test lingers.